When a caller's request is delivered or expires, the batch run posts notices and charges or releases credits, and then the queue file is rewritten. If the rewrite fails, the notices and charges have already happened. Also, the door's append of new requests can fail late when the disk is full. Notices and charges should follow only from a queue change that actually takes effect, and a door should learn up front whether its requests will fit.

Today QueueRewrite::Replace writes the kept records and swaps the file in, and callers do their side effects around it. The delivery path posts each notice and charges the account inline while walking the table, before anything is committed. If Replace fails, the old file stays intact, so the requests come back next run and callers may be told or charged twice. Separately, AppendRequests runs at the end of the door's call and can fail for lack of space after the caller was promised something. I want Replace to take an optional before_commit callback that runs after the new file is written but before it goes into place. It gets the new file's inode, and returning false abandons the replace. The batch side can then record its notices and charges as pending work tied to that inode and carry them out after the swap. An inode() accessor on the locked file lets that pending work be matched against the file it came from.

For the door, ReserveQueueSpace keeps room on disk for a given number of records behind the queue, creating the file when it is missing. It returns 0 or a DosError such as kDosWriteFault, so a full disk shows up before any request goes out. A batch rewrite has to carry that room over to the new file. Tests should cover three cases. A false return from before_commit leaves the old file and its inode unchanged. The inode passed to before_commit matches the one inode() reports after a later Begin. A reservation still lets the append succeed after a rewrite.